The SQL tab keeps its connection record in a plain public field. Anyone can overwrite it without the editor's SQL dialect following along, and the tab cannot itself read the record, fill in the password and connect. I want the tab to own its connection so that connecting, the password prompt and the dialect stay consistent in single-connection mode too.

Today TSqlFrm exposes a public TReaderConnection called Connection. TMFrm::enterSingleConnectionMode assigns FConnection straight into it, and nothing updates the editor's dialect at that point. The record and the stacks that use it live separately from any logic that reads the shared connection list, asks for a password or picks the ADO, Uni, Oracle or BDE objects. I am moving all of that into the frame. The record becomes FConnection, set through SetConnection, which also sets the dialect. GetConnection reads the list row when the list is bound, and ConnectWorkspace connects the right stack. I prefer a setter to keeping the public field, because an assignment cannot keep the dialect in step.

The main window should call SetConnection before cbConListClick. Tests that inspected SqlFrm1->Connection now read FConnection. For this test, that means SQL Server, server db1, database sales, port 1433 in single-connection mode. For the workspace test it means SQLite. The tests should pin down that the single-connection record reaches the frame intact even though the connection list is unbound. It is probably also worth checking that the record survives a later GetConnection call, since the unbound list keeps what SetConnection gave.